In the main window's "Parâmetros" group, the Cargos, Receitas and Licitações buttons are greyed out, so users cannot open those registers from the menu. This matters most when the generator's pre-checks find a problem: there is no way to get from that problem to the register that fixes it. Those three buttons should open their windows modally, and each window should be gone once closed. Cód.Municipio, Entidades and Anexos stay disabled for now. There should also be a single entry point that opens the right register for a failed check, preset on the check's entity and period where it names them.

Right now montaMenu builds all five "Parâmetros" buttons in one loop and disables every one, with a comment saying the register and annex windows are not part of this module yet. The Cargos, Receitas Fundeb and Licitações windows do exist now as dialogs: TFrmCargos, TFrmReceitaFundeb and TFrmCadLic. So the only thing keeping them closed is that loop. I'll shrink the loop to Cód.Municipio and Entidades. The other three get their own buttons, each connected to a slot: btncargoClick, btnreceitaClick and BtnLicitClick. The comment should then speak only of the annex window.

Each slot builds its dialog on the stack, with the main window as parent, and calls exec(). That gives modal behaviour. It also means the dialog is destroyed when the slot returns, so nothing is left among the window's children. I prefer this to the MDI AbreFilho path that the generator uses. These are short edit-and-close dialogs, not working children, and stack lifetime is the simplest way to make sure none is left behind.

TFrmCadLic's constructor needs a TfrmAppException& to report errors raised while saving. The main window only holds references to TDM, Dialogos and AcoesAplicacao. So I'll give it a TfrmAppException member, tratador_, built from those two in the constructor's initialiser list, and pass it to the licitações dialog. The header needs that include, the three slot declarations and the member.

I also want AbreCadastro(LigacaoCadastro), for the case where the generator's pre-check says which register will fix it. Municipio and Entidades click the still-disabled buttons through findChild. A disabled button's click() probably does nothing for now, but that keeps one place to fix once those windows arrive. Receitas just calls btnreceitaClick. Cargos is the subtle case. The persons window comes first, and the terms window it opens (TFrmRelaciona) should be preset on the check's entity and reference period. To do that, TFrmCargos needs a preparaRelaciona callback that receives the TFrmRelaciona before it is shown. Mine captures the ligacao by value and calls PresetaEntidade only when entidade is set. EscolhePeriodo is always called, with referencia. I need to confirm that TFrmCargos and TFrmRelaciona actually expose these members, or add them. The switch covers all four Cadastro values and has no default, so the compiler can warn if a new one is added.

Elsewhere, the grid setup that TFrmRelaciona and TFrmCadLic each repeat is being moved into a shared GradeCadastro helper, and TFrmCadLic now uses SqlCadastroLicitacoes. That is background to this change; the main window depends on neither.

For tests, the menu-layout test must stop expecting every button to be disabled. It should expect btncargo, btnreceita and BtnLicit enabled and the rest disabled, with captions and order unchanged. A new test clicks each of the three buttons. It uses a zero-delay timer to read QApplication::activeModalWidget(), checks its objectName against FrmCargos, FrmReceitaFundeb and FrmCadLic, and closes it through BtnSair. After that, no QDialog should remain among the main window's children. This relies on each dialog having a BtnSair that closes it, which I should check.